The agent times its decision from the moment it reads a sense_body, not from when the datagram arrived. If the process is busy or the read loop drains a backlog, the datagram may have sat in the socket for tens of milliseconds. The agent still believes it has the full 80% of a cycle and sends its command too late for the server's cycle. We want the transport to record when each datagram actually reached the machine. The run loop can then schedule the decision relative to the server's cycle rather than our read time.

Today receive_message calls recvfrom in a loop. It skips empty datagrams, updates server_addr from the sender, and returns 1 on the first non-empty one. Nothing about timing comes back, so the only clock the caller has is "now", which is when we happened to read. The MSG_SENSE_BODY handler then sets send_time to clock_ms plus 0.8 of simulator_step, ignoring any time the datagram spent queued. The fix is to get the arrival time from the kernel. I'll turn on SO_TIMESTAMP right after the socket is created in init_connection, then switch the read to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(struct timeval)). I'll walk the cmsgs for SOL_SOCKET/SCM_TIMESTAMP and store the result in a last_arrival_us member.

Stamping with wall_clock_us() at read time would just repeat the current problem. I still use it as the default before the cmsg loop, so if setsockopt failed or no stamp is delivered, last_arrival_us is still a sane value and not a stale one. The stamp is gettimeofday-based, so wall_clock_us must use the same clock; I'm adding it to the utils file for that. The sender address length now comes from msg_namelen, with the sender_length name kept so the code after it stays the same. I set last_arrival_us only after the empty-datagram skip, so a skipped datagram never overwrites it. I also check cmsg_len before copying, in case the control data is truncated.

Elsewhere, the MSG_SENSE_BODY handler should feed last_arrival_us into a cycle-start estimate on the core. It should subtract the time already gone, clamped to between 0 and the due time, and never leave send_time at 0, since 0 means nothing is pending. The script test server should stamp its datagrams the same way. A transfer test should send a datagram, wait for it to be readable, sleep, then read, and check that last_arrival_us is no later than the time before the sleep. Run-loop tests should pin the due time for given arrival ages and how the cycle-start estimate follows late or early arrivals.